The record retrieval page has every user-facing string hard-coded in Chinese. That covers the operation names sent to the status reporter, the prompts for a missing or invalid record index, the "information" caption, and the confirmation question before deleting all background records. These strings never pass through Qt's translation machinery, so a translated build still shows them in Chinese. Record lines shown in the main edit box are also formatted with fixed wording. Every string on this page should be translatable, and record text should use the display wording, so that the page can be localized the same way as the other command pages.

Right now RecordRetrievalController builds all of its visible text from QStringLiteral literals. GetBackRecorfStatusClick, GetFirstRecordClick, SearchInRecordClick and Btn_DeleteAllRecordClick each pass a literal operation name to ctx_.reporter.Report. SearchInRecordClick uses a literal caption and literal messages for an empty index field and for an index out of range. The delete confirmation question is a file-scope `const QString kDeleteQuestion`, built once during static initialization.

That static constant is the main problem for translation. A translated QString has to be produced after the translator is installed, and a namespace-scope constant is evaluated before that happens. It would also never update if the language changed. So the constant becomes a small function in the anonymous namespace that calls QCoreApplication::translate each time it runs. Every other literal also moves to QCoreApplication::translate. That needs QCoreApplication included.

I use QCoreApplication::translate with an explicit "Records" context rather than tr(). The controller probably isn't a QObject with Q_OBJECT, and the sibling controllers use the same approach: "Configuration" for the configuration and detection settings controllers, "DeviceCommands" for device commands. A single per-area context keeps the translation files grouped by feature. It also lets lupdate pick the strings up, because the context and source text are literal arguments. The source strings stay exactly as they are in Chinese, so nothing changes in an untranslated build and existing .ts entries keep matching. "提示" and "信息提示" are common words that may appear in other contexts too. Translators will probably see them once per context, and I accept that.

The record-line formatting is the other piece. EarliestRecordLine and IndexedRecordLine produce the text placed in Edit1, and that wording should also be localizable. I pass util::TextTable::Display() to both calls so that they take their labels from the display table, not fixed text. That assumes the helpers in record_lines accept a text table argument. If they don't yet, their signatures and any other callers need updating at the same time. This is probably the same table the log state code will use, so the two stay consistent. I still need to check how Display() gets its strings and whether it follows the current translator.

The logic stays as it is. The empty-text check, the bounds check that rejects values `<= 0` or above the int32 maximum, the Acknowledge call when deleting a shown kind, and the OkCancel confirmation flow all keep their current behaviour. Only where the strings come from changes. Some long Report calls and Message calls get rewrapped to fit the line length.

For tests, a fake prompter and reporter can pin down three things. First, with no translator installed, the reported operation names and prompt texts equal the original Chinese strings. Second, with a test translator loaded for the "Records" context, the translated text reaches the reporter and prompter, including the delete question. The delete question case matters most because it checks that the string is evaluated lazily. Third, record-line output goes through the display table, so a record retrieved by index or as the earliest record appears in Edit1 using the table's labels.